When a host is enrolled again with --reuse, the Telegraf token kept in an environment file is taken back exactly as written on its line. That text may contain a backslash, quote, "$" or blank, which systemd or a shell would read differently. In that case the rerun should present no kept credential and enrol the host again, so it never keeps a file whose agent reads a different token. Enrolment itself still has to find the token in the text it builds.

Right now existing_telegraf_token serves two jobs. It takes the value of the first TELEGRAF_CONTROLLER_TOKEN= line through env_file_value, or else the property list's value with XML escapes undone. The --reuse path uses it to get back the kept credential, and telegraf_text uses it to check that the text it just built holds a token at all. Those two jobs now need different answers. For reuse, an environment value that env_file::unquoted_value_fault flags has to give none, because the agent's readers take something else from it: a trailing backslash joins the next line, for example. The check on the built text still needs the value as written. So I split out telegraf_token_in for that "does it hold a token" check and leave existing_telegraf_token as the reuse reader.

The fault check applies only to the environment line. The line still wins over the property list, so a faulted line gives none and never falls through to the plist. Plist values are read exactly by launchd, so a backslash there belongs to the token and stays. Blanks around the value are trimmed by env_file_value, so a padded token still reads back. Tests should check both functions on each of these cases.